The view page is always in English, even when the user has chosen Italian. The texts that come from C++ are affected: the origin line ("read from …", "compiled in memory from …") and the object details such as signal types, board flags, pre-warnings and stop rows. The page should speak the chosen language so Italian users can read what an object is and holds.

Today object_details takes only the cell and the record table. It builds its words with cat and string concatenation, so "left type", ", right … km/h", ", flag", "pre-warning … of 4 before the warning board" and "row … (outside the table)" are fixed in English. ViewInput has no idea which language the page is for, and the origin string is also glued together in English. The plan is to give ViewInput a language field, defaulting to English. Both from_sources and from_files will fill it from the options. object_details gets a language parameter with an English default, so existing callers and tests keep working unchanged.

Inside, the messages go through trf with numbered placeholders. The signal text, timer apart, becomes a single message rather than pieces added one after another. That lets a translation reorder the values, which piecewise tr calls could not do. Unit strings like " km/h" stay untranslated. The JSON writer probably also needs the page's words, through page_words, which returns nothing for English. Tests should pin the Italian output for a signal with a timer and for an out-of-range stop row, and check that the English output is unchanged.